When an RTF document holds many lists that look alike, each with its own \listid and its own override, reading it seems to make a separate list format for every one. The format count then grows with the number of lists. Identical lists should share one format, yet each must still be written back as a list of its own. This keeps memory bounded on large or hostile inputs without losing list identity on a round trip.

The bounds test in TestRtfReader already pins down how format counts grow for marks: doc.allFormats().size() has to stay under a linear budget, and the written output is counted as the observable result. Lists have no such check yet. Each \listtable entry with its own \listid and \ls override probably ends up as a distinct QTextListFormat that the reader keeps apart by some identifying property, and that would make the format table grow even when the lists are alike. I want the reader to share one list format among look-alike lists while still keeping every \ls as its own list on write. That way an item in list 3 never joins list 2.

The test builds kCount one-level bullet lists, each with one item, reads them, and writes them back. It checks two things. The format count stays within kCount + 50. The number of "{\listoverride\" groups in the output equals kCount. I allow kCount plus slack instead of a constant because blocks or lists may still need one object each. What I'm pinning is that nothing grows per list beyond that. The second check stops anyone from getting the bound by merging the lists into one. The reader and writer probably still need a look to see how they tell lists apart once the format is shared.